When the setup is saved, the file always ends up with mode 0644, which ignores the user's umask. If the path is a symbolic link, the link is probably replaced by a regular file instead of the file it points to being updated. Saving should respect the umask and keep links in place, so that a user's dotfile arrangement survives a save.

Right now `write` makes a temporary file in the same folder as the path, flushes and syncs it, and renames it over the path. It creates missing folders with 0755 and forces the file to 0644. Because the rename happens at the path itself, a symlink there gets swapped out for a plain file, and probably the temporary file ends up in the link's folder rather than the target's. The fixed 0644 also overrides whatever umask the user has set. I want the file to come out as 0666 less the umask, the mode a freshly created file would get. I also want to resolve the link first and do the temp-and-rename in the target's folder, so the rename stays within one filesystem and the link itself is never touched.

Some edge cases still need a look. One is a link that points to another link. Another is a dangling link, where the target does not exist yet and its folder may have to be made. A relative target has to be resolved against the link's own folder. The existing promises must still hold: a set-up the file could not give back the same is not written, no temporary file is left behind, and any older file is untouched on failure.

Tests should check that the link is still a link after writing and that the target holds the new content. They should check the mode under a restrictive umask such as 077. They should also check that no stray temporary file remains in either folder.